System pages (section map, page map) in the 2004/2010 files we write are stored as one uncompressed literal run inside the LZ77 framing. That inflates their size for nothing. They should be truly compressed with back references, while every reader still decodes them.

Today compressLiterals wraps the whole input in a single literal run and appends the 0x11 end opcode. Input under 4 bytes is padded with zeros, because a stream has to start with a literal run of at least 4 bytes. The output is valid but never smaller than the input. The 2007 compressor already has a hash-chain greedy parser. Rather than write a second one here, I'll move it into a shared lz77 header as findMatches, returning Match records with a literals count, distance and length, and build compress2004 on top of it. putSystemPage is the caller that needs updating. compress2007 should switch to the shared parser too.

The encoding needs care. Short matches (distance ≤ 0x400, length ≤ 14) use the two-byte form. Near matches up to 0x4000 use 0x20-based opcodes with long counts. Far matches use only 0x10..0x17, because readers disagree on 0x18..0x1F. Up to 3 literals ride in the low bits of a match's last offset byte, and longer runs get their own opcode. The zero-padding of short input stays. Tests should round-trip random and repetitive pages through a decoder. They should cover lengths near 14, 0x21 and 9, distances near 0x400 and 0x4000, and inputs of 0–3 bytes.